Our INI reader and writer is supposed to behave like the Windows profile functions, GetPrivateProfileString and WritePrivateProfileString. Today it differs from them in several ways.

It treats only LF and CRLF as line ends. It trims only spaces and tabs. It strips only double quotes. It ends a section name at the first "]". It also finds keys in a repeated block of a section, which Windows never looks at.

As a result, files that Windows and other tools read one way read differently here. Writes can also land where Windows won't see them.

Reads should match Windows. Values must round-trip unchanged. A save should be able to use Windows line ends.

Right now SplitLines splits only on '\n' and drops one trailing '\r'. A file written as "\r\n" through a text-mode stream ends up with CR CR LF, so each line keeps a stray CR. A file that uses bare CRs reads as a single long line. IsBlank only accepts space and tab. Classify finds the section's closing bracket with find(']'), so "[D]x]" becomes section "D". Locate tracks inSection across every block of a section, so a key that exists only in a repeated "[SETTINGS]" block is still found. FindValue removes only double quotes. Finally, WithValues always writes '\n'.

The Windows functions differ on each of these points. They treat every control character from TAB through CR, plus ^Z, as a blank around lines, names and values. They treat CR and LF each as a line end. They remove one pair of single or double quotes. They only look at the first block of a section. I want the portable code to read exactly what Windows reads, so the same settings file gives the same answers on both platforms.

My plan is to widen IsBlank instead of adding separate trimming rules for each place blanks matter. Trim and Classify already use it, so lines, names and values all pick up the new blanks at once.

SplitLines should look for either CR or LF. After cutting a line, it skips any run of CRs and at most one LF after them. That makes CR CR LF a single line end, and a bare CR one line end.

For sections I switch to rfind(']'), so the name runs to the last bracket and is then trimmed. Then "[ Mixer ]" is "Mixer" and "[D]x]" is "D]x". That leaves "[Mixer] ; note" to check: its last "]" is the one after Mixer, so that still works. A comment that itself contains "]" would shift the name, but that is also what the rule implies.

Locate becomes simpler. Once inside the first matching block, the next section header stops the scan. A write then goes to the end of the first block, which matches where a read looks. The existing test that found HIDE in the repeated block has to flip: the key is now absent, and the write "hide=0" lands before "[SETTINGS]" while that block's "Hide=1" stays untouched.

For quotes I add a small helper, InQuotes, that recognises a pair of matching quotes, either '"' or '\''. FindValue strips such a pair. EncodeValue wraps any value that reading would change in double quotes: one with blanks at either end under the wider IsBlank, or one that is itself in matching quotes of either kind. A lone "'" or "'a\"" is not a matched pair, so it is written as is. "\x1A" is blank at both ends, so it gets quoted.

WithValues takes a lineEnd parameter and its declaration changes to match. The Windows caller can pass CRLF to fit the system's files, and the POSIX caller presumably keeps "\n"; the callers still need a look.

Tests should pin down CR CR LF and bare-CR splitting, control-character and ^Z trimming, single versus mismatched quotes, trimmed and last-bracket section names, and the repeated-block case reading as absent. They should also round-trip awkward values such as "'single'", "'", "tab\x0B", "\x1A" and "it's".